When a result column holds Arrow string or binary views, every element's bytes end up copied into the column one after another. Views that point at the same bytes in a data buffer therefore each cost a full copy, and all of those copies count against the budget of kept bytes. A file whose many views share a few long values can use far more memory than the file holds, or fail the budget for no good reason. Shared bytes should be kept once per column, with each view costing only a small place of its own. Reading, slicing, joining batches and printing must give the same values as now.

Today the column layout has one description for strings and binaries. `offsets` holds `length + 1` ascending values into `data`, and `bytes_at` takes the element between `offsets[row]` and `offsets[row + 1]`. Views are forced into that shape, so the reader must lay each element's bytes down contiguously, in row order, duplicates and all. With ascending offsets, an element's end is the next element's begin, so two rows cannot point at the same bytes. That is why sharing is impossible today, and why the budget counts every copied byte.

My plan is to let a view column keep its bytes where the reader puts them. Each buffer's referred ranges are held once, then the bytes of views that hold their own. Each element becomes a begin place and a length. I keep `offsets` as 64-bit places, but for views it has `length` entries, not `length + 1`, and in no particular order. I add a `lengths` vector of 32-bit values next to it. A view's length is a 32-bit field, so that width is enough, and each kept row costs a 64-bit place plus a 32-bit length. I could have kept ascending offsets with a separate indirection table, but that needs another vector per row and a second lookup. The empty-versus-non-empty state of `lengths` tells every other type apart for free, so `bytes_at` needs only one branch.

Anything that treats `offsets[end] - offsets[begin]` as a byte count is now wrong for views. For those callers I am adding `element_bytes(begin, end)`. It takes the offset difference when `lengths` is empty, and otherwise sums the lengths, so shared bytes count as many times as they print. It returns 0 for an empty range so that it never indexes into an empty array. Callers that compute byte spans from offsets, printing probably among them, still need a look so they go through `element_bytes` or `bytes_at`. So does `viewed_bytes`.

The rest of the layout has to carry the new vector. The allocator-taking constructor and the allocator-aware move constructor must pass `lengths` on with the same resource as `offsets`, or a moved array would lose it or drop to the default resource. A copy with the default copy constructor takes it along as is.

Slicing views cannot just cut a run of `data`. I plan to find the lowest begin and highest end among the non-empty views in the slice, copy just that span, and rebase the places onto it. Empty views stand at 0, and when every view in the slice is empty the span collapses to nothing. Joining record batches has to push each later part's places past the data of all earlier parts, and append its lengths. Like the other buffers, it grows the first part's vectors in place and clears each part after use. The first part may have empty moved-from vectors, which need a fresh resource-backed vector. A zero-length part adds no places but still adds its data size to the shift. I will update the join's header comment to say that view places get shifted too.

Tests should pin down several things. Two views that refer to the same range give one copy in `data` and both read back the right bytes. Inline views come after the kept buffer bytes. A join over several batches returns the right elements from later batches. A slice that starts in the middle, or holds only empty views, reads correctly. `element_bytes` agrees with the sum of `bytes_at` sizes for both layouts. Finally, a file of heavily shared views no longer fails the kept-bytes budget.